The start-up benchmark compares the demo's time to its first frame only with the time oggdec takes to decode the music. That comparison is misleading. The demo cannot present frame 0 before the music is decoded, and it also cannot present it before the process, the display and frame 0's own OpenGL work are done. That last part is not measured anywhere. I want a fairer floor that accounts for this fixed cost, with the parts reported separately. I also want the whole-demo benchmark to report how many frames each scene got and the texture memory the drawn pictures need. Both are needed to judge where time and memory go.

BM_Startup currently runs oggdec on the music, then runs the demo once as a child with --child-first-frame. It reports demo_ms, oggdec_ms, loaded_ms and two ratios against oggdec. The demo's start mark comes after the music decode, but the first frame also waits on the process start, the display and frame 0's OpenGL work. A ratio against oggdec alone counts all of that against the demo. I need a measure of that fixed cost without the assets. The simplest way is to start the same child in an empty folder, so there are no pictures and no music to load. Time to its start mark is then the bare start-up, and its start mark to first present is frame 0's own work.

To do that, the child has to accept a folder. PrepareChild gets an optional folder that defaults to the asset folder, and ChildFirstFrame passes it through. main must accept the flag with an optional extra argument: it currently checks argc == 2, and that becomes argc >= 2 with argv[2] when present. The error message no longer names the asset folder, since the folder may be the empty one. The timing of one first-frame run moves into a helper so both runs share it. The helper fails if the child didn't run or if either field is missing. That is stricter than the current code, which only checks the present mark. The empty run passes quiet, probably because the demo complains about missing files and that noise is expected.

The floor becomes max(oggdec median, bare start-mark median) plus bare frame-0 time. Decode and display start-up probably overlap, and whichever is slower gates the start mark; the frame's own work then follows it. I keep the per-iteration pair ratio against oggdec and add a ratio against the new floor. On a failed iteration I now break instead of returning, so the temporary folder is always removed. After the loop I return early if nothing was collected, to avoid medians of empty vectors. The folder name includes the pid so concurrent runs don't collide.

For the whole run, the frame-starting callback already receives the scene number and currently ignores it. I count frames per scene in a fixed array of kSceneCount and guard the index to 1..kSceneCount. ChildFullRun appends "sceneN count" pairs to its output line before the newline. BM_WholeDemo then reads each one with Field under the same name, so the names must match exactly.

The picture-size helper now also sums texture bytes: power-of-two sides times four, for the first seven pictures, which are the ones drawn. That assumes kPictureFiles lists the drawn ones first. That order still needs a check, as does whether PowerOfTwoAtLeast is available here. peak_ratio keeps using the decoded bytes, not the texture bytes.

A test should pin down a few things. Running the child with an empty folder should still present a frame. The full-run output should carry one scene field per scene, and those counts should sum to the frame count. And the temp folder should be gone after the benchmark, even when an iteration fails.